Several AVM1 scope behaviours disagree with the Flash player. Inside a `with` block, assigning to a name the object only inherits as a plain value writes through to the object when it should fall through to the next scope. `var` outside a function ignores `with` objects entirely. `delete` stops at a `with` object that merely inherits the name. A function parameter called `this` is ignored. Version 4 movies can see the global built-ins. These differences change how older movies behave. Name resolution should match the player in each case.

Today `setVariable` walks `f.withs` from the innermost outward and stops at the first object where `m.hasProperty` is true. `deleteVariable` does the same. `hasProperty` is probably true for anything reachable on the prototype chain. So a `with (obj)` whose prototype has a plain `x` captures `x = 5`. The value lands as a new own property on `obj`, and any local or timeline variable `x` is left alone. The player only stops at a `with` object that actually takes the write. That means an own property, a built-in the object's kind exposes through `getBuiltin`, or an inherited property with a setter. An inherited getter/setter pair really routes the assignment, while an inherited plain value does not.

I'll put that test into one small helper in an anonymous namespace and use it from `setVariable`. `defineLocal` needs it too: outside a function (`f.locals` is null) the player treats `var x = v` inside `with` like an assignment. So if a `with` object takes `x`, I set it there. Otherwise it falls back to the target clip as it does now. Inside a function, `var` still always goes to the activation. Delete is stricter still. Only an own property counts, because deleting through a setter or a built-in isn't meaningful. So I'll use `hasOwnProperty` there rather than the helper. I considered simply switching assignment to `hasOwnProperty` as well. That would break inherited setters such as `addProperty` accessors on a prototype, and built-ins like a clip's `_x`, which may not be own properties. The three-part test is needed.

In `getVariable`, the `this` name is currently answered from `f.self`/`f.target` before any scope lookup. A function can declare a parameter literally named `this`, and the player then returns the argument. So when `f.locals` holds a `this` entry, I return that value first. I look only at the activation's own properties, not the chain, so a `this` on an outer scope doesn't leak in.

Version 4 movies have no built-in globals, so the global lookup gets a `m.version() >= 5` guard. The class-like capitalised-name fallback after it stays as it is. I need to check that nothing in version 4 relied on global lookups succeeding, for example `_global`, which is already gated at 6. Related work elsewhere changes how `super` is chosen and tidies the built-in `Object`, `Number` and `Boolean`. That is separate from these scope rules, and nothing in this file needs adjusting for it.

Tests should cover several cases. Under `with`, an assignment to a prototype-only plain property should reach the local. An inherited setter should fire instead of creating an own property. A clip built-in like `_x` should still be set through `with`. `var` at timeline level inside `with` should hit the object only when it takes the name. `delete` through `with` should skip an inherited-only name. A parameter named `this` should read back its argument. In a version 4 movie, `Math` and other built-ins should come out undefined, while version 5 still sees them.